The download list keeps its own private code for opening, checking, setting aside and writing its XML store file. Uploads are about to get their own list file, and it needs the same careful handling: tell a missing file from an unreadable one, refuse folders, oversized or unparsable files and files with no records, move a bad file aside and start fresh, and write atomically into a folder that may not exist yet. Make that handling shareable, so every store file behaves the same way and keeps logging clearly which store it is talking about.

Today the download list owns all of this. OpenStore looks up the file's attributes. A missing file or path gives kMissing, and any other lookup failure gives kUnreadable. A folder is set aside, as is a file larger than kMaxStoreBytes. A read failure is logged and gives kUnreadable. A parse error or an embedded NUL byte sets the file aside, and so does a missing kRoot element or a root with no child element. SetAside renames the file to the same path plus ".broken", replacing any earlier one, and logs a warning. If the rename fails it logs an error and reports kUnreadable. WriteStore creates the folder tree up to the last '/' and writes the printed document atomically. Every log line says "download store".

None of this is specific to downloads except three things: the word in the log messages, the root element name and the size limit. The upload side will probably want exactly the same rules. Copying these sixty lines would let the two copies drift, for example one keeping the NUL check and the other losing it. So I'm moving the logic into a shared transfer-level helper, driven by a small constant description of the store: its log label, its root element name and its maximum size. For downloads that description is L"download store", kRoot and kMaxStoreBytes, so the messages and limits stay as they are. A plain constexpr struct is enough. A template over a traits type or a virtual base would add machinery for three values that never change at run time.

In this file the local Opened enum goes away and callers switch to the shared result enum. SaveDownloadRecord keeps its switch. Missing or set-aside still leads to CreateDownloadListFile, unreadable still returns false, and read falls through to update or append. DownloadRecordExists and LoadDownloadList still demand a read result. I keep the ChangeStore template as a thin forwarder so the update and remove callers don't change. Its "write back only when `change` says it changed something" contract now lives in the shared helper, and I need to make sure the helper keeps it. RootOf stays here because FindRecord, AppendIn and the rest still use it. The shared opener does its own root lookup by the name it is given.

One edge needs care. The "has no records" rule treats a root with no children as damage. That only works for downloads because CreateDownloadListFile always appends the reserved record. Any other store built on the helper has to keep a similar guarantee, or its freshly written files will be set aside on the next open. The rename-failure path must also still report unreadable, not set aside. Otherwise SaveDownloadRecord would overwrite a file it could not move. The new header must be included here, and the build has to pick up the helper's source. That still needs a look.

Tests should pin the helper's behaviour through the download functions, since the outcomes must not move:
- a missing file is created on save;
- a folder at the path, an oversized file, garbage text, text with a NUL and a root with no records each end up in ".broken", with a new store started;
- an unreadable file is left where it is and the save fails;
- a save into a folder that does not exist yet creates it;
- an update that matches nothing leaves the file unwritten.

The existing download list tests should pass untouched.